A GROUP BY over a UNION ALL always runs above the union today. The union refuses the grouping, so every row from both inputs has to come up to the top before anything is counted or summed. When an input can group its own rows, for example a table leaf or a remote driver, that is wasted work.

For COUNT, SUM, MIN and MAX, each input should produce partial groups and the union should combine them. AVG, plain UNION, and inputs that cannot group should keep today's behaviour.

Today SQLRSUnion::PushGroup sets *accepted to false and returns itself, and the header comment says the grouping runs above the union. The grouping can be split when the union is ALL, because its rows are exactly the rows of both inputs. Each input groups its own rows by the grouping columns and produces one part per set function. A group over the union then adds the parts: COUNT and SUM add, and MIN and MAX take the MIN and MAX of the parts. AVG cannot be combined that way without carrying sums and counts and dividing above, so I refuse it. Without ALL, duplicate rows across inputs would be counted twice, so I refuse that too. The set functions' expressions must be copyable. The grouping columns and every column the set functions read must reach the union with the same type and depth (and a text or raw value its length) from both inputs. Otherwise the part an input computes could differ from what the union would have computed.

InputsCanTake already performs that column check for filters, so I move it into InputsDeliverAsTheUnion and reuse it. InputsCanGroup decides eligibility before anything is offered. The offer goes to the left input first. If the left input refuses, the union refuses, and neither input has been given anything. The right input then groups itself, or gets a group built here over it, and the combining group replaces the union in the tree. Tests should cover these cases:
- A left input that accepts while the right one does not, checking the combined result rows.
- AVG refused.
- A union without ALL refused.
- A left input that refuses.

In each refused case the union returns itself and neither input has received any group specs.